When the application starts successfully, any warnings the Qt platform plugin emits during startup (messages in the qt.qpa.* categories) are silently dropped. They are suppressed so that a display that cannot be opened is reported in one clean line, but the suppression also applies when startup succeeds, and then genuine platform warnings never reach the user. If the application comes up, those startup platform messages should still be shown. The one-line "no display" report on failure should stay as it is.

Right now main installs startupMessageHandler around the construction of QApplication and remembers the previous handler in g_qtMessageHandler. If a fatal message arrives during that window, the handler prints a single line and exits with kNoDisplay. Any message whose category starts with "qt.qpa." is returned from unconditionally. The idea is that the platform plugin's own story of the failure is redundant beside our line. The handler cannot know whether a failure is coming, though, so on a successful start every qpa warning is lost too.

I don't want to drop the filter, because on failure those messages would show up ahead of our line and defeat its purpose. I also can't decide at the moment a message arrives. So I'll hold the qpa messages back in a vector of type, category bytes and message text. Once QApplication has been constructed and the original handler is reinstalled, I replay them. Reaching that point means startup succeeded, so the held messages were only warnings. On the fatal path we call _Exit, and the held messages simply vanish, which is what we want.

For the replay I build a QMessageLogContext with no file, line or function, only the category. The stored QByteArray has to stay alive while the call runs, and since the vector owns it, that's fine. If no previous handler was present, nothing gets forwarded; this matches how the live path behaves. Afterwards I clear the vector.

Tests should check three things: a qpa warning during a successful startup reaches the original handler with its category and type intact; a failed display still produces only the one line and status 1; and messages outside qpa are forwarded immediately, as before.